Numbers and names that users type or import go straight into the AT lines we send to the GSM chip. A quote, CR, semicolon, Ctrl-Z or other control character can end the line early and make the chip run a second command. This applies to phonebook and own-memory rows, data and voice call numbers, the test SMS number, the SMS centre and the balance code. Such input should be refused before anything is sent, with a clear reason. Characters outside the module's code page should be refused too.

Two smaller faults also need fixing. The balance request sometimes fails to dial because of leftover bytes. A phone-line reset spoils the frame that a voice upload resends.

Today startDataCall, startVoiceCall, startSmsTest, startBalance, startSmsCentre, startPhonebookWrite and startOwnListWrite all return void. Each one stores its number or prepares its form, then all but startOwnListWrite go into pass-through. The stored text is later pasted into an ATD line, an SMS header or a phonebook write. Nothing checks it on the way. The balance code comes from the run's balanceCode, then the "BalanceCode" setting, then "*102#", and stepBalance builds "ATD" + code + ";\r\n" from it directly.

I want each start function to check its input first and return bool. A bad input is refused in one common way: panel 3 shows the reason, a dialog shows it, finish is called with false and the reason, and the function returns false. The check has to run before startPassThrough, so that not even the pass-through frames go out. The rules for numbers, free text and grid rows belong in a shared config module, AtText. Our command-line tool needs the same rules, and there they replace its own regular expression. The reason texts come through Engine::msg, so I pass a lookup closure.

The refusal uses the command codes that callers already wait for: 281 for the SMS test, 40 for the phonebook write, 116, 130, 260, 270 and 50. The SMS test also checks the fixed test text, which comes from the same message lookup. I move that lookup into a helper so the check and stepSmsText read the same string. The SMS centre window also gets the reason in Label2, because that window is where the user is looking. The balance code is worked out in a shared helper, so the value I check is the value stepBalance dials.

stepBalance dials while rxCount < 2. The pass-through set-up can leave bytes behind, for example the end of an "OK" split over two reads. With those bytes present, the first step takes them as the answer and never dials. A flag, balanceDialled, fixes this. It is cleared in startBalance, and the first step always clears the receive buffer before it dials. After that the old rxCount test still applies to the answer.

phoneLineReset sends a block through sendBlock, which probably records the frame as savedBlockFrame. A voice upload resends that saved frame, so a reset in the middle of an upload would make the upload resend the reset block. I save the frame before the send and put it back after. Callers that ignore the new bool keep working. The CLI lambda still discards it, but it checks numbers itself before opening any port and exits with its own reason.

The test should loop over every entry point with a hostile input. Examples are a name with a quote, CR and a dial command, Ctrl-Z, a character outside the code page, ";ATH" in a number, "+" inside a number, CR in an own-memory row, and a balance code carrying a second dial. For each case it should check that the start function returns false and that nothing is written to the port over many timer ticks. It should also check that finished gets the expected code and the row- or field-specific reason, and that the dialog showed it. Separate tests should cover a split "OK" before the balance dial and a reset during a voice upload.